The map pipeline has two problems and a build issue. Changing a map's water level in place leaves stale results behind: eroded heights, drained water and rivers from the old level can still be served. The threads chosen in the pipeline settings also do not reach generation or rendering; those follow whatever threads flag the map file happens to carry. A front end should be able to move the level, for example with a slider, and get correct pictures. Work should run on the requested threads without changing the map's own saved flag. The pipeline header should also stop pulling in the map-file declarations, which clash with a front end's bindings.

Today the pipeline has no way to change the water level except by editing the seed, and its caches do not notice. `ShapedHeights` reuses `shaped_` whenever the stages match, but erosion depends on the level, so an eroded grid from an old level survives. `Drained` returns `drained_` whenever the asked level equals the seed's, without checking what level `drained_` was computed for. `KnownWaters` hands back whatever drained flow and rivers exist. Rendering already overrides the level temporarily through `LevelForPicture`, but nothing else is level-aware.

I want a `SetWaterLevel` that writes the level into `seed_` and into `shapedMap_` when one exists, so both the colours and reshaped output follow it. Then each cache must record or check its level. I add `shapedLevel_`, set it wherever `shaped_` is filled, including in `WithStages`. The reuse test in `ShapedHeights` becomes: same stages, and either `erodeSteps == 0` or the recorded level equals the seed's. I could simply drop the cache on every level change, but then a slider would recompute heights on every tick even when no erosion runs, which is wasteful. Heights without erosion do not depend on the level at all. `Drained` adds `drained_->level == level` to its reuse test, and `KnownWaters` returns nothing when `drained_->level` differs from the seed's, so a front end never shows rivers for the wrong level. The `!recipeKnown_` shortcut in `ShapedHeights` stays as it is.

For threads, the renderer and `Generate` both read `twoThreads` from the map, while `PipelineSettings::threads` only governs the stages. I widen the render guard into `PictureFields`. It sets both the level and `twoThreads` (1 when `settings_.threads == 2`, else 0) and restores both in its destructor, so the map is unchanged however the render ends. In `Generated` I set `seed_.twoThreads` from the settings before `Generate`, then put back `parameters.twoThreads`. That way the saved map keeps its own flag. One edge case: if `Generate` throws `Stopped`, the flag is left as set, but the pipeline is discarded then anyway. A scope guard there would be tidier if that ever matters. The header comment on the constructor needs rewording to say the settings' threads do the work and the flag is only the map's.

The header must stop including `core/MapFile.h`, because a front end binding has a function named like the map file's own and the include makes that ambiguous. I forward-declare `enum class MapFileKind` instead, include `core/MapFile.h` here, and add the include to the other unit that includes the pipeline header and needs the full enum.

The file-writing code (`Write`, `AddLayers`, `PicturePng`, and the encoding helpers plus `LayoutOf`) leaves this file. So do its archive, batch and export includes, and the `Step` helper that only they used. It probably belongs in a separate unit next to the save forms. Wherever it ends up, it needs `Shown`, `Waters` and `Render` to stay reachable, and its callers still need a look.

Tests should pin down several things. After `SetWaterLevel` with erosion steps set, `ShapedHeights` recomputes, visible through `computed_.shapings`. With zero erosion steps it does not. `Drained` at the new seed level yields a flow whose level is the new one. `KnownWaters` is empty after a level change until waters are recomputed. A render leaves `waterLevel` and `twoThreads` of the map as they were. `Generated` leaves the seed's `twoThreads` equal to the parameters' regardless of `settings.threads`.